In the "Vettorializza" page, and in the other option panels, the controls do not cope with a narrow side panel. The preset combo under "Tipo di immagine" always asks for 250 pixels of width, so when the panel is narrower it runs off the right edge and gets clipped. The sliders for colours, speck removal, curve precision and sharp corners need to behave the same way as the sliders on the other pages whenever the panel is resized. Every control should stay inside the visible panel at any width, so the options remain readable and usable.

Right now `options_controls` clamps the vector options, pushes a width fitted to the four slider labels, and then calls `ImGui::SliderScalar` directly for colours, noise, paths and corners. In `draw_vettorializza_page`, the preset combo gets a fixed `ImGui::SetNextItemWidth(250.0f)`, whatever space is left. When the panel is narrower than 250 pixels, that combo overflows. That explains the clipping.

For the combo, the smallest fix is to cap the width at the space available, using `std::min(250.0f, ImGui::GetContentRegionAvail().x)`. This keeps today's look in a wide panel and only shrinks the combo when it has to. It needs `<algorithm>`. I am not adding a new helper just for one combo.

For the sliders, the other pages in this same round (colori, ritocca, sfondo, impostazioni) are moving from raw `ImGui::SliderFloat`/`SliderScalar` to the shared `slider_float`/`slider_scalar` wrappers. Using the same wrappers here keeps every slider in the app on one code path, so any width or behaviour rule in them applies here too. I am assuming `slider_scalar` has the same argument order as `ImGui::SliderScalar` (label, data type, pointer, min, max, format, flags), because the other pages pass the same arguments. It should come from the widgets header that this file already includes, but I still need to confirm it is declared there. The flags stay as they are: `AlwaysClamp` everywhere, plus `Logarithmic` for noise. The min and max constants also stay the same, and `clamp_vector_options` still runs first. `push_fitting_width` and `PopItemWidth` stay paired around the four sliders.

There are a few edge cases. If the available width is zero or negative, for example when the panel collapses, `std::min` passes that value straight to `SetNextItemWidth`. In ImGui, zero means "default" and a negative value means "relative to the right edge". That is a small risk, but probably acceptable since the panel has a minimum size. I still need to check what that minimum is. The `##preimp` id and the preset label are unchanged, so the combo state is preserved.

For testing, any check should cover two things. The combo width never exceeds the available width, and it is exactly 250 in a wide panel. Each slider still writes to the right field in `VectorOptions` and clamps to the `VECTOR_*` bounds.